The low-stock grid in the warnings window shows the current stock and the minimum stock in SQL form, such as "1.5", whatever the desktop's number format is. On an Indonesian desktop these quantities should read "1,5". That is how every other plain number in the program appears, and users should not have to read two decimal conventions side by side.

Today TFPeringatan::FormCreate fills DBGrid1 from lowStockItems, and it passes i.stock.toSqlText() and i.minimum.toSqlText() as the cell text. That is the stored C-locale form, with a dot for the decimal separator. The due-document grids next to it already use toDisplay() for money, so only the stock columns are out of step. The fix is to format both quantities with the existing plainNumberText helper from NumberText.h. I expect it is the helper other windows use for plain quantities in the desktop's form, but I still need to check what it does with whole numbers and trailing zeros. I am not using toDisplay(), because these are quantities and not money.

The test needs a tm_barang row whose stokakhir, 1.5, is below its stokmin, 2.5. Fractional values are needed so a decimal separator appears at all. The locale has to be set to Indonesian through LocaleScope before the window is built, because the text is produced in FormCreate. The test should check that exactly one row exists and that columns 2 and 3 read "1,5" and "2,5". Like the other tests in this file, it should run for both protocols.